Running `vst2host compare` can end with a status that gives the wrong answer. If its report cannot be written, for example because the standard output is full or closed, the generic rule turns that failure into status 1. For compare, status 1 already means "the files differ", so a script reading the status cannot tell a write failure from a real difference. Compare also accepts two empty names, or the same named pipe given twice, and only fails later with an unclear error. Compare should give 2 when it cannot answer, and should refuse those inputs up front. The usage text should say this.

Today the command table gives compare no pre-check at all: its slot is empty, and it has no entry that overrides the status for a failed report. So when the standard output cannot take the report, the shared tool entry raises the status to the default of 1. That clashes with compareDifferent, which is also 1. Going by the header comment on that entry, the shared code now lets a command state its own reportFailure. I will give compare compareUnreadable (2) there, matching how cmp and diff use 2 for trouble. Special-casing compare inside the shared code would be the wrong place for it. Pre-checking the output stream would not work either, because the failure only shows up at write or flush time.

I will also give compare a pre-check like the other commands have. It builds a FileList of the two arguments, both marked NamedFile::input and named "the first file" and "the second file". It then calls refuseEmptyNames and refuseSameFiles. refuseSameFiles now refuses a named pipe given twice, since a pipe hands over its stream only once and the second reader would hang or get half the data. Two plain files that are the same file should probably stay allowed for compare, because both are inputs. I need to check that refuseSameFiles only compares outputs against the rest before relying on that.

Separately, render's pre-check changes from outputTypeOf(args[2]) to checkRenderTypes(args[1], args[2]). That way an output type whose header is completed at the end is refused before anything is written when the output cannot seek back to its start. The other tools take the same call. The usage text and the comment above the constants should mention the write failure. Tests should pin down that compare exits 2 when its standard output is /dev/full, still exits 1 on a real difference, exits 2 on an empty name, and exits 2 on the same FIFO given twice.